The options window doesn't answer the keyboard the way a dialog does. Escape does nothing, and Return does nothing on its buttons, so only Space or the mouse works. Keyboard and screen-reader users expect Escape to cancel and Return to press the focused button, with Escape leaving the settings unsaved.

frmoptions is a plain QWidget, not a QDialog, so it gets none of the dialog key handling. Escape falls through to QWidget::keyPressEvent and is ignored, and the four QPushButtons (command1 to command4) only respond to Space because autoDefault is off outside a dialog. I could turn the form into a QDialog, but that changes window flags, the close handling in closeEvent and how the window is shown, which is a bigger change than needed. Instead I set autoDefault on each button so Return clicks whichever one has focus. I also override keyPressEvent so an unmodified Escape calls hide(), which is the same as cancelling, and pass every other key to QWidget. Escape with modifiers stays untouched.

A test should open the options, change a setting such as hour24, and send the key to the window. Escape with focus in the size combo (comsizepercent) must hide the window without saving. Return with focus on Command3 (OK) must hide it and save.